If the main window is closed right after it opens, while the word lists are still loading and before the player's stored state has been read, the close writes the game's defaults into the settings file. That wipes the player's saved options, level and tip settings. A close that early should leave the file exactly as it was, and no start-up work should run on a game that has already closed.

Today showEvent queues a zero-delay timer that calls loadWordLists and then applyStartupSettings. Loading the lists lets messages run, so a close can arrive before applyStartupSettings has read anything from the file. saveAndClose then calls setTips and WriteSavedState anyway, and the game still holds only defaults at that point, so the file is overwritten with them. The timer lambda and applyStartupSettings also go on after the window has closed. I could try to read the stored state first in the close path. But firstActivationDone_ already records whether the start-up settings were applied, so I will guard the write with it. I keep the existing try/catch and the refused-write message inside that guard, and the rest of the shutdown runs either way. I will also check closing_ in the timer lambda and in applyStartupSettings, so nothing starts on a closed game.

The test writes a known file with TOTD, LastTip, Level and ModeMath set, then shows and closes the window and processes events. It checks that the window is hidden and that each value reads back unchanged.